Loading a configuration file is done by hand wherever it is needed. The write command opens the file itself and checks only the byte count. A coming compare with the unit needs the same file check, with a Russian reason for any refusal. The compare window also needs the mode word names the register export writes.

Right now the CLI's writeUnit opens the .qvf with QFile. It reads kConfigFileBytes + 1 bytes and refuses the file when the count differs. Then it runs LoadConfigWords into loose TParamRegs, TModeRegs and TExtraWords, and the extra words are thrown away. A compare with the unit would need the same steps again. So I want ParseConfigImage, which takes bytes and gives a TRo4dImage or a reason, and ReadConfigImage, which takes a path. ReadConfigImage also has to refuse a path that is not a regular file, a file that cannot be opened, and a read error. Without that check, a directory or a device could be "read" as a file.

Both functions refuse the whole file and name the reason in Russian. That lets writeUnit pass the reason straight to FileProblem. ModeWordName(n) for n from 0 to 19 should reuse the export's names, "wFlagWork_M1" through "wTempS6b", so that RegExportText and the difference window cannot drift apart. Tests should cover 147, 148 and 149 bytes, a directory path, and a missing file. They should also check that ModeWordName matches the names in the export text.